The undo history cannot stand on its own: it sits beside the document and reaches into edit-specific code to recover a step's sample scaling. It should live apart, knowing no edit, so history and edits can change independently.

Today the history header comes from document/, and EditPlan.h both describes a plan and declares PlanEdit and ScalingFor. Those two functions belong to the edits' own table, yet the take-back code needs a step's scaling and so pulls in edit knowledge. Keeping code also reaches the history through doc.History. I move the history and the plan into a history/ folder. I declare PlanEdit and ScalingFor here, beside EditKindOf. The history then gets scaling only through a ScalingSource function pointer that the caller hands to TakeBack. I prefer that to a virtual interface or a callback object because a plain function fits ScalingFor's signature exactly.

Every caller must now pass the history explicitly. That means PlanKeeping, ApplyKept, TakeBack and the cut helpers, with the threads holding a history reference. I still need to check that the fade threshold in ScalingFor matches the reworded comment. Tests should pin down that taking back a Volume or fade step through the supplied source restores the file byte for byte. They should also check that an edit that does not rescale yields no scaling.